The serial port class still copies an old property-style control: the port number, open state, DTR and input count are each set through a setter, and line settings arrive as a text like "9600,n,8,1" that the class parses. Callers only ever use eight data bits, no parity and one stop bit, yet every parity, data-bit and stop-bit variant is accepted. The goal is a port driven through plain operations: aim, open, set a speed, move bytes, close. Mistakes should surface as typed arguments, not as strings that are rejected at run time.

Today SerialPort exposes a property-per-setter surface. SetCommPort picks the device, SetSettings takes a std::string that ParseSettings splits on commas into baud, parity letter, data bits and stop bits, and SetPortOpen(bool) either flushes and closes or opens. SetDTREnable also stores m_dtrEnable. SetOutput comes in a std::vector and a QByteArray overload, GetInBufferCount and SetInBufferCount(0) count and discard input, and GetInput returns a QByteArray. The SerialIO overrides (Write, BytesWaiting, ReadAll) are thin forwards onto these. ApplySettings re-parses m_settings on every apply and ignores the parse result, because the stored text was checked once on the way in.

The root problem is that the port speaks in the vocabulary of a control nobody drives any more. The string format lets a caller ask for mark parity or 1.5 stop bits even though the protocol only runs 8N1. SetInBufferCount has to reject every value except 0. SetPortOpen packs two unrelated actions behind one bool. There is also a name clash waiting to happen: the old Close() means "close immediately, no flush", which reads like the opposite of what SetPortOpen(false) does.

I will make the port implement the operations interface from protocol/PortControl.h. SetPortNumber replaces SetCommPort, with the same 0-keeps and 1-to-4 checks and the same closed-only rule. SetLineSettings takes a struct with a baud and a framing enum. The only framing is EightNoneOne, and ApplyLineSettings switches over it, so adding a framing later will draw a compiler warning here rather than silently fall through. Open and Close split the old toggle, and the existing flush-then-close body moves into Close unchanged. The immediate close becomes CloseAtOnce. SetDtr keeps the pseudo-terminal skip but no longer records state, since nothing needs to read it back. Write takes the vector directly with an explicit qint64 size, and DiscardInput replaces SetInBufferCount(0). The alternative of keeping the string and narrowing the parser would leave a run-time rejection where the type can simply rule the case out.

The remaining validation is baud <= 0, which fails with a message naming the rate and the port. The refusal message from ApplyLineSettings still quotes settings in the familiar "baud,n,8,1" shape, now built by a small local helper, so operators see the same text as before. BytesWaiting still reports -1 on a closed port, and ReadAll reads inline instead of going through GetInput. Close still returns true whether or not the port was open, which RunSession's open-close-open probe relies on.

Callers need to change with this. RunSession's AimPort, Run, PortFailure and Sequence move to SetPortNumber, Open and Close. The header drops the Get accessors and the QByteArray overloads. Anything else still calling GetCommPort, GetSettings, GetPortOpen or GetDTREnable needs a look, probably to use PortNumber or IsOpen. The dialog test no longer drives the port itself, so its port test has to live elsewhere, probably next to the pty helper.

A test over a pseudo-terminal should pin down several things. Opening and setting a baud of 1200 gives the device that speed. Stale bytes sent before the open are gone after DiscardInput. Write reaches the master end and ReadAll returns what the master sends. BytesWaiting is -1 when the port is closed. A zero baud is refused with the port named in the text. Close delivers bytes still queued, and SetDtr on a pty succeeds.